The XML signing layer currently pops up its own message boxes when it fails. A file that will not load or save shows "Error: …", and a failed certificate choice shows a warning, before the caller gets to show anything. This makes it hard for the window to control when and in what order the user sees these boxes. It also means the signer cannot run quietly as part of a larger operation. The signer should report the box its failure calls for back to the caller instead of showing it. Users should still see the same messages once the window displays them.

Right now prcCarregaXML and prcSalvaXML catch XmlError and call UserQuestions::current().inform with "Error: " plus the reason. They then return nullptr or false, and fncAssinarXMLFrm_ turns that into an ErroAssinatura. prcAssinaXML likewise informs the user itself when chooseCertificate fails with Outcome::Failed. So the box is shown deep inside the layer, and AssinarArquivoXML only passes the error text out through `error`. The plan is for the failure itself to carry the box. ErroAssinatura gets a notice set with the text and icon, and AssinarArquivoXML copies e.notice() into a new optional out-parameter, defaulting to nullptr, on both overloads. prcCarregaXML and prcSalvaXML throw instead of returning a sentinel, which also removes the null and false checks in fncAssinarXMLFrm_. I'd rather do this than have the caller rebuild the box from the message. The icon differs (Error for file problems, Warning for the chooser), and a cancelled choice must produce no box at all, only its reason.

The edge cases are these. A cancelled chooser gives reason "Nenhum certificado selecionado." with no notice. A certificate without a private key fails through the Failed outcome and gets a Warning notice. A load or write failure keeps its "O arquivo … não pôde ser …" message as the reason while the notice holds the "Error: " text. Callers that want the old visible behaviour have to show the returned notice themselves. The transmission path probably already collects notices this way (avisos), and that still needs checking so the callers pass it along.

In the signer tests, the existing assertions look at the last text in questions_ ("não possui chave privada", "Error: "). Those assertions now only hold if something shows the notice. So I'll add a small test-only wrapper that calls AssinarArquivoXML with a notice slot and shows it through showNotices, just as the window would. The tests keep pinning both sides: the file is unchanged, the return code is -1, and the box text and prefix are the same as before.